When another program writes rows into the store with primary keys of its own choosing, the object context does not reliably handle them. Records with large keys, or keys that fall on certain boundaries, may not be found, may come back as a different object on each fetch, may fail to resolve their relationships, or may not cascade on delete. Any key that SQLite accepts as a row id, from 1 up to the largest 64-bit value, should behave exactly like a small key. Fetches should give the same object, relationships should resolve in both directions, and deletes should cascade. The store is shared with other writers, so keys outside our usual range do occur.

The context probably maps primary keys to live objects through a structure built for small, dense keys. It seems to be a direct index split into pages of 256 keys, with a ceiling around 2^24. Keys this program assigns itself stay low, so this has held until now. A row written by someone else can carry any row id. Past the directly indexed range, or exactly on a page edge, the lookup may miss, compute the wrong slot, or overflow in the page arithmetic. Each fetch would then build a fresh instance. Relationship faults would resolve to nothing or to a stranger. The cascade on delete would not find the dependent Connection rows. I still need to read the lookup code to confirm which of these actually happens.

My plan is to keep the direct index as a fast path for the common small keys and fall back to a general keyed map for anything beyond it. I prefer this to widening the direct index, because no fixed size covers the full 64-bit range. It also means the lookup, insert and removal paths all have to agree on the boundary. Page and slot arithmetic must not overflow near std::numeric_limits<qint64>::max(). If key allocation or "next key" logic derives anything from the highest key seen, that needs a look too, since adding one to the maximum overflows.

The edge cases come straight from the structure. Key 1 is the first slot. 255 and 256 sit on either side of a page boundary. 2^24 − 1 and 2^24 straddle the end of direct indexing, and the largest row id is the extreme. I will drive one data-driven test through all of them. The test first lets the controller create the schema. It then inserts a Fax and a Connection under the same key through a separate QSqlDatabase connection, and removes that connection before reopening the store.

The test should pin down identity, relationships and deletion. Two fetches of Fax must return the same pointer. fax->connections() must hold exactly one Connection with reason "0", and that Connection must be the same pointer a direct Connection fetch returns. Its fax() must point back to the original Fax. Deleting the Fax and saving must leave no Fax objects, and must leave no Connection rows in the file, which I check with the existing rowsInFile helper.